The window's code that writes numbers and dates has to pick a locale on its own, and nothing shows the user how long a run took. Elapsed spans such as "14.9 s" or "4:05" should read the same way the run's sentences write time. Other window code should use the same locale for its numbers, like the counts in the incomplete-update alert, so the whole window stays consistent.

Right now CSentenceText::textOf builds a QLocale(QLocale::English) inline, with a comment saying English grouping holds until the window is translated. That choice is private to textOf. Other code, such as the incomplete-update alert in the document run that formats the message index and total, would have to repeat it. If the window is translated later, the copies could drift apart. So I'm moving the choice into a static CSentenceText::locale(), keeping the English return value and the reasoning comment, and having textOf call it. The header needs to include QLocale.

For spans of time I'm adding durationOf(std::uint64_t ms). It hands CSentence::durationText the same translated function whose result textOf passes to fill. That way a standalone duration uses the same wording as a duration inside a sentence, and I don't write a second formatter. A test should check that durationOf matches what durationText returns for the same values. It should cover one span under a minute and one over. It should also check that locale() still groups digits the English way.